The screen-looks tests picture the intro, the kitchens and the ending, but not the comics that play between kitchens after a kitchen's last day is won. Their first panels should be pictured and checked for readable text too, for each kitchen that has such a comic.

Today the screen-looks tour has stops for the main menu, each kitchen's days, opening and serving (KitchenScreens, parameterised over 1 to kEnvironmentCount), and the ending. Nothing reaches the comic shown once a kitchen's last day is won and its statistics are closed. The tour helpers are growing a KitchenComic step that serves the last day, wins it, clicks ok on the statistics and then stops on the comic. So here I only add a stops function, KitchenComicStops, that calls it with g_nKitchen and a name. I build the name the way the other stops are named: a numeric prefix of 54 plus the kitchen, then "comic-after-kitchen" and the kitchen number. I am assuming that prefix keeps the pictures in tour order after the kitchen stops, and that still needs a look.

I set the suite up like KitchenScreens: a parameterised KitchenComics test that sets g_nKitchen and runs the looks. The range differs in one way. testing::Range's end is exclusive, so I use Range(1, kEnvironmentCount) and stop before the last kitchen, because the ending follows the last kitchen, not a comic. The test should show that for each of those kitchens the comic's first panel is reached and its texts are readable.